The animation editor can play sequences and edit their timing, but it offers no way to pose the skeleton. A user cannot pick a bone or helper, from a list or by clicking it in the work area, and then move or turn it to write keyframes at the current frame. Typing exact coordinates or angles, clearing a range's keys, copying one frame's pose to another, binding selected vertices to a node or unbinding them, and marking a geoset invisible at a frame are all missing too. Without these, animating a model needs another tool, and this editor should cover it.

The editor class already carries most of the animation editor's state: the animation state, posed vertices, playback anchors, a mouse tool enum that reaches RotateBone and MoveBone, and undo through a target built from the model, the current geoset and the selection. Nothing there tracks a selected node, so the bone tools have nothing to act on. A "Редактировать" mode has to exist inside the animation editor, and the editor has to remember which node is chosen, its parent and its descendants. I keep the mode flag in view_ as BoneEditMode so the window can read it next to the other view state. Entering and leaving the mode clear the selection and the undo history, the same as entering a module.

Picking becomes its own tool, SelectNodes, so a left release in the work area runs PickNode and not ClickSelect. A press with MoveBone or RotateBone begins a node edit. Mouse moves then drag the node, and the release ends the edit. Each edit needs its own small record: the tracks before the edit, which track is written, the start and pose rotations, the parent frame, the pivot and the target world position. A Wrote flag matters because a press with no drag must not leave an empty undo step. An edit that began by creating or preparing a track has to put that track back, so EndNodeEdit reports false and restores it. BeginNodeEdit also takes keepBefore, so a typed field or a script call that chains a move and a turn records a single step.

Writing a key can fail. When the node or its parent has zero scale, no transform can be solved, so I add a SingularPose notice, and the window shows a status message for it. Unbinding can fail for vertices bound only to that node, since they have to stay bound, so VerticesKeptBound reports that case. Nodes on a global sequence are shown but not edited, and SelectedNodeIsGlobal lets the panel explain why.

Undo has to restore the chosen node, so I add selectedNode_ to the undo target. Selecting a node is one step, and it makes the current geoset's vertices bound to that node the selection. Switching geosets in bone mode selects the bound vertices of the new geoset. Loading a model resets every piece of the new state except the bone plane, and it also empties the pose clipboard, because copied keys name tracks of the old model. In the animation editor Copy and Paste go to CopyPose and PastePose. The vertex clipboard keeps working everywhere else. Vertex picking in this editor has to test against posed positions, so DrawnPositions gives the work area one source for what it draws.

The window needs a bone panel: the node list combo, the three ed_bone fields, the plane radio buttons and the invisibility box, with the sequence panel hidden while bone editing is on. The code for keyframes, binding and bones lives in its own source files, and the header declares it, defining only a few small accessors inline. MoveNode and RotateNode exist so scripts and tests can drive edits without a mouse.

Tests should check that a move writes a key at the current frame and undoes in one step, and that a press with no drag records nothing and leaves no new track. A zero-scale parent should return SingularPose and write no key. Undo should bring back the selected node. Loading a model should clear the copied pose. Detaching vertices bound only to the node should return VerticesKeptBound.